The X11 key sender synthesises hotkey presses through XTest, and the X server delivers them to whichever window has the keyboard focus at that moment. If the user has switched to another program, a synthesised key lands in that program instead of ours. The sender will also release any key code it is asked to release, even one it never pressed, which can disturb keys held elsewhere. A press should only go out while one of our own windows has the focus. A release should only go out for a key this sender pressed and has not yet released. Otherwise it should fail with a clear error.

Right now the send path maps the virtual key through keysymFor and XKeysymToKeycode, then calls XTestFakeKeyEvent with press or release, tells own_ about presses, and XSyncs. Nothing checks where the event will go. XTest injects keys as if they came from the keyboard, so they follow the input focus. When the user is in another program, we are effectively typing into it. Releases have the same gap: we fake a key-up for any known code, whether we sent the matching key-down or not.

For presses I want to require that the focused window belongs to this process. XGetInputFocus gives the focus window. That is often an inner or client window rather than the top-level one carrying _NET_WM_PID, so I will walk up with XQueryTree until I reach the root, None or PointerRoot. At each step I read _NET_WM_PID as an XA_CARDINAL and compare it with getpid(). I could have compared window IDs against our own top-level windows, but this class is deliberately kept free of Qt, so it has no list of those windows. The PID property is something it can check on its own. XGetWindowProperty hands 32-bit data back as longs, so I read a long, accept it only when format is 32 and exactly one item came back, and always XFree the data. I also free the children list from each XQueryTree, and stop walking if that call fails.

For releases I keep a std::set of virtual keys pressed here. A successful press inserts the key and a release erases it. A release for a key that is not in the set throws "Code N was not pressed here" before anything is sent. A release does not need the focus check: a key we pressed has to be let go even if the focus has moved since, or it would stay stuck. Both checks run before XTestFakeKeyEvent, so a rejected call sends nothing. If the server refuses a press, the set stays unchanged.

Some edge cases. A window manager that never sets _NET_WM_PID makes every press fail. I accept that, since it fails closed. PointerRoot focus and root focus also count as not ours. The PID check also fails for a client running on a remote display, which is acceptable here. I call XInternAtom with only_if_exists False, so it always returns a usable atom. Callers, probably the router, must now expect a SpeechError when the user is elsewhere and treat it as a decline rather than a crash. That needs a look.

A test should pin down four things. A press is refused when a foreign window has the focus. It goes through when our own window or one of its children has it. Releasing an unpressed key throws. A press followed by its release succeeds even after the focus has moved away.